Elevation files with "nan", "inf" or "infinity" in a data field are read without complaint. Each such value becomes an elevation of 0, which shows up as a dip the road does not have. A GAIN that names a non-finite value, or one too large for single precision (such as 1E300), is also accepted. It becomes a gain of 1, or garbage, so every elevation is scaled wrongly with no warning. This applies to both ERD and column profiles. These files should be refused with an error that gives the offending line number, so that users do not analyse made-up data.

At present the ERD reader sends each data field straight to ParseDouble, multiplies by the gain and the unit factor, and only then checks the size with FitsSingle. ParseDouble turns "nan", "inf" and similar words into 0, so they pass as real elevations. The existing NoNumberReadsZero test even requires this: it lists "nan" and "inf" next to "x" and expects zeros. ReadGains has the same problem. It is a void function that parses each gain with ParseSingle. A gain of 1E300 apparently comes out as 0 and is later replaced by 1, which the GainBeyondSingleBecomesOne case expects. A non-finite gain has no check at all. The column-profile reader parses its elevation field the same way.

I do not want to detect non-finite values after parsing, because the parser has already thrown that information away by returning 0. A real 0 and "nan" cannot be told apart afterwards. So I check the raw text instead. A shared helper in the number-text module will recognise "nan", "inf" and "infinity" in any case, with an optional sign and blanks around them. A second helper will also cover numeric text that does not fit single precision, which is what the gain needs. ReadGains will return a bool. ParseErdHeader will then refuse the file with "Error: Line N holds a gain that is not a finite number within single precision". ReadErdData will refuse a data line with "holds an elevation that is not a finite number" before it calls ParseDouble. The column reader gets the same elevation check, worded in its own FileError style.

Some other behaviour stays as it is. Plain non-numbers like "x" and empty lines should still read as 0. That is existing behaviour, and it is a different question from a written non-finite word. A gain of "high" still becomes 1. Overflow after applying a gain is still caught by the existing FitsSingle check. With two channels, I will check the selected field after it has been split out, so a non-finite value is reported on the right line. For a GAIN line with a comma, both gains have to pass, so a bad second gain ("GAIN 1, nan") is refused even if only channel 1 is used.

In the tests, I will drop "nan" and "inf" from NoNumberReadsZero and replace them with an empty field. GainBeyondSingleBecomesOne moves from the read cases to the failure cases, with the new message for line 4. I will add failure cases for: "nan" on the second data line (line 7), " -Infinity " with blanks and a sign on the first data line (line 6), two channels written as "+inf INF", and a second gain of nan. Together these fix the exact line numbers and messages, and they check sign, case and blank handling. The column-profile tests get a NaN case on line 13.

The doc comment for ReadGains needs updating to explain the new return value. The public header comments should state that ParseDouble's zero for these words is the reason the check exists.